Converting an image to a DIB a second time into the same destination reuses that destination's buffer. Nothing today guarantees that the second pass rewrites every byte of that buffer: the 40-byte header, every pixel, and the padding at the end of each row. If any byte is skipped, stale data ends up in the bitmap and the output stops being reproducible. The 24-bit row conversion is being reworked for speed, so this needs pinning down now. It should hold for RGB24 sources (channels reversed) and BGR24 sources (copied as-is), at any width.

Today `dibOf(src, dst)` fills the destination's data with a 40-byte header and then the pixel rows. The header carries a size of 40, the width, the height, one plane and 24 bits per pixel, with every other byte zero. Rows are stored bottom-up, each padded to a multiple of four bytes. The existing tests run the conversion into fresh images. A freshly allocated buffer is often already zero, so a converter that never writes the padding or part of the header would still pass them. Once the buffer is kept and reused, any byte the converter skips keeps whatever was there before.

That risk grows because 24-bit row handling is moving to a per-row helper that works in chunks. `CopyPixels` is gaining a direct Bgr24-to-Bgrx32 path through `Bgr24ToBgrx32Row`. A chunked loop with a scalar tail can mis-handle the last few pixels of a row or stop short of the padding. The padding length also depends on width times three modulo four, so a single width cannot cover the cases.

So I'm writing a test rather than only auditing the code. It converts once, checks that the line stride is `(width * 3 + 3) / 4 * 4`, and fills the header plus all rows with 0xEE. It then converts again and asserts three things: the returned pointer is the same buffer at offset 40, the header matches byte for byte, and each row, padding included, equals the expected bytes. The padding is expected to be zero. The expected pixels come from the source row at `kHeight - 1 - y`. For IMK_RGB24 the channels are reversed and for IMK_BGR24 they are copied straight.

The widths are 1, 3, 4, 5, 6, 7, 9, 10, 13 and 18. They sit on both sides of likely chunk boundaries and cover every padding remainder. A height of three is enough to catch row ordering. The pixel values come from `i * 7 + 1`, so each byte differs from its neighbours and a swapped or shifted channel shows up. `SCOPED_TRACE` records the format and width so a failure points to the exact case.